The workspace tests still use real vendor part numbers as device names. EP1C12F324C8 appears in the board project's Bench configuration and in the embedded project. XC3S400-4PQ208C appears in the Field configuration. Other suites in the tree already use invented parts such as KL3S400 and KC2C64, so the fixtures are inconsistent, and they tie our tests to third-party catalogues for no reason. Please switch these fixtures, and the assertions that read them back, to invented device names in the same style. The tests should keep checking exactly the same behaviour.

The workspace fixtures are two INI-style project texts. kBoardProject has a Bench configuration with device EP1C12F324C8 and a Field configuration with device XC3S400-4PQ208C. kCpuProject has an [Embedded] section whose device is EP1C12F324C8. The test EachKindOfProjectAnswersItsOwnInterfaces reads these values back in three ways. It checks GetConfigurationDevice for "field", which also shows that configuration names are matched case-insensitively. It checks GetConfigurationDevice for "Lab", which must come back empty. It checks GetDeviceName and GetTargetDeviceName on the embedded project. The only thing that needs to change is the device strings. Nothing here depends on their content.

For the new names I am following the scheme the neighbouring tests already use: the KL3S family, with KL3S400 as the hard-chain device. I am choosing KL3S200-4FG320C for Bench and for the embedded project, and KL3S400-4FG320C for Field. That keeps the full-part-number shape the fixtures had, with a speed grade and a package suffix. That matters if any parser splits the family from the package, which still needs a look. I could have used one name everywhere. I am keeping two distinct names on purpose. With Bench and Field holding different devices, a lookup of "field" that wrongly returned Bench's device would fail the test instead of passing by coincidence. I am also keeping the embedded device identical to Bench's, as it is now. The test never compares the two, so that is only for consistency.

Each assertion has to change in the same edit as the fixture it reads. The Field check should expect KL3S400-4FG320C, and both embedded getters should expect KL3S200-4FG320C. The empty-result check for "Lab" and the GetProcessorName check for "Cpu" stay as they are. The rest of the fixture also stays as it is, including the line endings, the Document entries, ConstraintFile1, the output entries and Toolchain.

Other suites are getting the same treatment with invented names such as KL3S400, KC2C64, LAX8 and Ostrel32, so this file fits the wider rename. The coverage is unchanged. The test still pins down per-configuration device lookup, the case-insensitive configuration name, the empty answer for an unknown configuration, and the embedded device and target device names.